Before its crank is first moved, a mechanism screen has no reliable way to tell callers the crank angle it is currently drawing. The drive only reports the angle once the crank moves. Anything that draws over the mechanism, such as design handles, needs that angle so it lines up with the laid-out picture.

This screen keeps an atRest_ flag that stays true until the drive first moves. While it is at rest, the picture comes from the design as laid out, not from the drive's angle. A generic shownAngle on the base screen just reads the input's value. For a crank that has not moved yet, that value is not the angle the picture stands at. I override shownAngle here the way the four-bar and crank-slider screens do: at rest, it returns drive_->held() of the laid-out crank direction, and otherwise drive_->angle().

This screen does not keep its design as a member. So I store a restAngle_ function, set where the drive is hooked up, that computes crankDirection(restPose(design)). I also guard against that function being empty. It captures design by reference, so I should check that the design outlives the screen. A test should load the screen and check that shownAngle equals the held rest direction before any move, then equals the drive's angle after one.